Continuing a schedule part-way through an evening is not yet possible. To pick up a run where it left off, each group's tables need to know each listed player's whole club number, and the late-join and balance-credit state has to be clean for every new run. Today the name lists keep only names and status, so the players of a new list cannot be matched against the ones already played.

Right now NewNameLists only clears Names and puts the "G r o t e   " / "O n b e k e n d e ? " placeholder in item 0. FillNameList copies first name, last name and StatusNr for each active member of group g into the list and throws away member.ClubNo. I want the group tables to also keep ClubNo, JoinsAt and BalanceCredit. So NewNameLists has to zero those arrays next to Names, otherwise one run's values would carry into the next. FillNameList takes an optional pointer to a club-number array and writes member.ClubNo at index k when the pointer is given. It defaults to nullptr, so callers that only need names stay as they are. I am choosing this over a separate lookup pass because the index k is only known inside the loop.

OpenScheduleSetup then loops over Men and Women and passes &tables.ClubNo. It also resets store.ContinueFrom. One edge case: a group larger than the list's 200 places is still counted whole, but only its first 200 are stored. I need to make sure the clubNos write is guarded by that same store limit and never indexes past MaxGroupPlayers. A test should fill both groups and check that ClubNo[k] matches each stored player's member number. It should also check that a second NewNameLists clears all three arrays.